In the week posting, a department of forty-one employees prints forty rows on the first landscape page and leaves the forty-first alone on a second page under the repeated headers. The last employee should not be stranded like that: the final two employees should carry over together with the week's foot. Forty employees must still fit on one page.

Today the posting test expects page 1 to hold min(employees, kRowsPerPage) detail rows. So forty employees fill one page, and a forty-first spills onto page 2 as a single row under the repeated headers, followed by the needs summary when the department has needs. A lone row on the last page reads badly. I want the page break to come one row earlier whenever there is an overflow, so the last two employees travel to the next page together with the week's foot.

The pagination itself is in the rptWeekPosting layout code, which I still need to check. The rule should only hold back a row when the rows do not all fit on one page. If I simply lowered the capacity, forty employees would no longer fit one page, so I won't do that. I keep kRowsPerPage as it is.

For the test, I keep the overall checks: total details equal the employee count, and the summary appears only when there are needs. The page-1 expectation changes to employees when the count is within kRowsPerPage, and employees minus two otherwise. That pins down both cases: forty stays on a single page, and forty-one puts thirty-nine on the first page. The posting comment changes from "the forty-first" to "a forty-first" to match.